Commands have no way to reach the media framework (decoders, encoders, conversion graphs). Both the command-line runner and the window should hand it to the commands, loading it lazily on first request. If the codec module can't load, commands should see why rather than crash.

Today RunnerHooks carries the host-specific callbacks that CommandCore copies into its CommandContext: showCurrent, SuspendPreview, EndSuspend and MoveToRecycleBin. Nothing there gives a command access to the media framework. Commands that need to decode or convert therefore have no sanctioned route to it. I add a mediaFramework hook to RunnerHooks and CommandContext, typed as a function returning a const MediaFrameworkLoad reference. CommandCore copies it over the same way it copies MoveToRecycleBin.

I use a callback rather than a loaded object because loading should be deferred to first use. Runs that never convert then don't pay for loading the codec module. The load result carries either a framework pointer or an error string, so a failed load is reported instead of thrown. An empty hook means no framework at all, and commands must check for that.

Both hosts, runCommandLine and TUIForm, set the hook to loadMediaFramework. Whether loadMediaFramework caches its result across calls still needs a look.

A test should cover three things:
- an empty hook is tolerated;
- the hook reaches the context unchanged;
- a failed load surfaces its error.